Finding where a pricing resource is used on a large bill is slow. The lookup by contract and resource code has to visit the build-up table rows to get each item number. Where-used should get the item numbers straight from the index so the lookup stays fast on large contracts.

Today the secondary index pricing_buildup_resource covers only (合同编号, 编号) on pricing_buildup. A where-used query filters on contract and resource code and needs 细目编号 back. With the current index, each match means a second lookup into the table row. On a big bill that is one page visit per matching row. If I append 细目编号 as a third column, the index covers that query and SQLite can answer it from the index alone. I am keeping it non-unique, although pricing_buildup_line already makes each (合同编号, 编号, 细目编号) unique. Since the definition uses CREATE INDEX IF NOT EXISTS, an existing database keeps the old two-column index under the same name. Whatever creates or migrates the schema probably needs to drop and recreate the index, and I still need to check that.

The trade-off is a slightly larger index, and the planner might choose it for the bulk read by contract. The companion change to LineBuildUps::byItem guards against that: it reads with "not indexed" and puts each line's rows back in rowid order. A test should check that EXPLAIN QUERY PLAN for the where-used query reports a covering index. It should also check that each line's rows still come back in the order they were added.